Moving a bar in or out of a double line can tear a pair apart. Removing a lower bar, sending an upper bar into a lower line, or detaching an upper bar can leave one partner stranded or put bars in the wrong half. A paired upper and lower bar should always move together, upper into upper or single lines, lower following beneath.

In Bar::setLine, a bar that currently sits in the lower part of a double line only delegates to its upper partner when the target is also a lower part. For any other target, including null, it calls justSetLine on itself and separates from its partner. Bars of upper or single lines accept any target, so they can land directly in a lower line. Detaching with a null target also leaves the partner in the old lower line, because the partner-following logic runs only inside `if (target)`.

My approach is to always route a paired lower bar through its partner: it passes target->upper() when the target is a lower part, and otherwise the target itself, which may be null. For the upper or single side, I normalise a lower target to its upper line and return early if that equals the current line. On detach, I clear the partner with justSetLine(nullptr). An unpaired lower bar keeps using justSetLine. Tests should cover detaching either half of a pair, moving a lower bar to a single line, and dropping an upper bar onto a lower line, including the same-line case.